The send command still talks like the window it came from, not like a command line. Its confirmation question should name the account the way the settings command does: host and port, the encryption, and whether a new connection is opened for every message. When stderr is a log, each delivery status line should appear exactly once, including the one for the last message. `--throttle off` should be accepted the same way as in the options. The summary should say how many of the successful recipients were sent in an earlier run. An account that needs a login but lacks one should be refused with the settings command that completes it.

Today the final report of `send` lists successful, unprocessed and faulty recipients but does not separate recipients that were already sent before this run from those sent now. In `everySettledRecipientReachesTheJournalWithItsOwnOutcome` the document starts with one recipient already settled, so three successful recipients include one from an earlier run. I want the summary to say so on an indented line, "  of them sent in an earlier run: 1", directly under the successful count. That way a resumed run does not look as if it delivered more than it did. The existing expectation for the report has to grow by that one line and stay otherwise the same.

The confirmation prompt probably still describes the connection in wording that does not match what `settings smtp` accepts or what `settings show` prints, which now says "starttls" rather than "TLS". I want the question to read "through 127.0.0.1:25, unencrypted, a new connection for every message? [y/N]", using the same vocabulary as the settings command. The test drives this with `stdinIsTerminal` and `stderrIsTerminal` set and a `readLine` that answers "y". The run must exit 0 and the prompt must appear in stderr.

When stderr is not a terminal, progress should not be redrawn or repeated. I want to check that "Delivering message [3 of 3]" occurs exactly once, because the last message's status is the one most likely to be either doubled by a final flush or dropped entirely. The same run passes `--anew --throttle off`, so that value is parsed the way the options accept it and not rejected.

The other side is refusal. If `authType` is PLAIN and no user is stored, `send` must exit with status 2 before asking anything. The message should say the SMTP settings are not complete and name “letterfall-cli settings smtp” with `--user USER --password-stdin`, matching what the settings command itself reports as still missing. The settings and import tests move to the command-line names alongside this: "starttls", `--create-missing-groups`, `--groups-from-book`, and step-by-step completion. The wording of `send` should agree with them, and the exact strings here pin that agreement down.